Scenes with many 3D values render slowly because the spheres and cylinders carry more geometry than their on-screen size needs. Tessellation should match how large each shape actually appears. Points, which are only a few pixels wide, should be especially cheap, so big plots stay responsive.

Right now the cValoreSfera3D constructor forces its TGLSphere to 32 slices and 24 stacks. The cValoreCilindro3D constructor sets its cylinder to 64 slices. Both values are well above what these shapes need at normal viewing sizes, so every instance pays for geometry nobody can see. Points are the worst case. cValorePunto3D builds a TGLSphere of radius RAGGIO_PUNTO3D, which is drawn only a few pixels wide, and there can be many of them.

For the value sphere I will drop the explicit slice and stack counts and let TGLSphere use its own defaults. I should probably confirm those defaults still look round at the sizes users work with. I am halving the cylinder to 32 slices rather than dropping it to the default, because a cylinder's silhouette shows facets more readily. For points I will explicitly set a coarse 8 slices and 6 stacks and leave a comment explaining why. One knob shared by all three is an option, but their needs clearly differ. A test should check the slice and stack values on each shape after construction.